The editor fails silently too often. Ctrl+Z with nothing to undo, a thirty-third joint, + or - with no bone under the pointer, and file commands when zenity is missing all do nothing, with at most a beep. The commands are hard to find without knowing to right-click. A pose thumbnail cannot be emptied. After New or Open, Undo can bring back the previous document's doll under the new name. The editor should explain in a short status line what it did or why it did nothing, offer a visible menu button, let Delete or Backspace empty a hovered pose, and start a fresh history per document.

Right now `MenuInvoked` handles New and Open with `EndAction("New")` or `EndAction("Open")`. That records the replaced doll as one more step in the same history, so the step before it is the old document. Undo then restores another document's doll under this document's title. The fix is to reset the history whenever the document is replaced. The reset code already exists inline in `Idle` for the start document, so I'll pull it into `BeginHistory` and call it from a `DocumentReplaced` host callback. That callback also clears `pendingStep` and `documentTouched`. New and Open then no longer end an action themselves. Quit also changes: `MayQuit` now reports proceed, cancelled or couldNotAsk. The menu case calls a `Quit` method, so the case where no dialog can be shown gets handled on purpose rather than folded into a bool.

The silent failures share one cause: there is nowhere to say anything. I'll add a `StatusLine` member drawn along the bottom, between the icon's corner and the thumbnail column, at a fixed baseline and width. `ShowStatus` is an override, so the document and export code can report "Saved …" or errors through the same place. `ExportDoll` gets an out-parameter for its message. It now receives the full document path rather than its folder, so I'll need to check the export side agrees on that.

The messages:
- Undo and Redo say "Nothing to undo" or "Nothing to redo", or that they wait until the current action finishes.
- A failed `AddJoint` says a doll has at most 32 joints.
- + and - with no active edge ask the user to point at a bone.
- Shortcuts the shell refuses come back through `MenuShortcutRefused`. For Open, Save As and the exports, the only reason is a missing zenity, so I say so.

When no message is showing, the line carries a hint from `CurrentHint`. It shows the playback hint while playing, a per-thumbnail hint, a menu-button hint, or a strip hint when the pointer is not over the doll. Otherwise it falls back to the Edit Mask note or the author mode's hint.

The menu button sits just under the mode panel. Its left and right edges are copied from the panel after the panel renders, because the panel's width is only known then. A press on it opens the shell menu at its corner. `GetClickAction` treats it as null so no doll action fires. While the menu is open, rollovers are cleared, the cursor is normal, and `RenderRollovers` returns early, since the menu takes the click.

Backspace and Delete (127) both go to a new `DeleteKey`, still only when idle. Over a thumbnail either key empties that pose. Away from thumbnails only Backspace keeps its old line and joint deletion, now with explanations when nothing happens. `ClearPose` reports an already-empty slot. Otherwise it drops edit-pose and seeking if they target that slot, because recording would refill it at once. Then it clears the pose and records "Clear Pose N", counting from 1 like the new widget numbers.

Recovery writes were paced by counting calls: 300 ticks, meant as ten seconds. Slow ticks on a heavy doll stretch that. I'll switch to `GetPreciseSeconds` with a 2-second interval. `lastRecoveryWriteTime` starts at -1e9 so the first copy is written at once, replacing the huge tick constant.

Tests should pin down several things:
- Undo right after Open or New reports nothing to undo.
- Clearing a pose is undoable and stops recording into it.
- Delete acts only on thumbnails.
- Refused shortcuts produce their messages.
- Bodiless or joint-less documents still fail with "holds no doll".
- Choosers receive their new title argument.